When calculation sections are cut from a mesh that holds more than one body, such as a catamaran, each station keeps only one closed section. The second hull is dropped, and the hydrostatics computed from those sections come out wrong. Every station should carry all of its bodies' sections, so that a catamaran's cut sections give twice the demihull's figures. A test should guard this.

Today `TStationCutter::SectionAt` returns a single `TPolyline` from `PolygonSectionAtX`. The refinement in `RefineTriple` works on a `TPolylineList` with one polyline per station. It reads each station's X from `GetStation` and its area from `AreaFor` on that one polyline. With two hulls at the same X, only one closed curve survives. Both the area used to decide refinement and the stored sections then lose a hull. I want the cutter to return every closed section at X through a plural `PolygonSectionsAtX`, one polyline per body. Each station then holds its parts, its X and their summed area. Computing the area once when the station is built also stops `RefineTriple` from recomputing it for every triple. A station with no section keeps null parts, and refinement still bails when either midpoint is missing. The zero-area guard on the relative departure stays as it is. Whatever assembles the final section list from the stations probably needs a look, to flatten the parts.

In the test, `CatamaranIsTwiceItsDemihull` already compares facet and section-list paths. I add a third path: sections cut with `CalculationSectionsOf` from the demihull and from the twin mesh. I assert the twin's cut count is even, since both hulls appear at every station. The existing checks at several draughts then confirm the catamaran is twice the demihull.